Reading back a saved record of our own steps runs through a parser that fills parallel vectors of times and day snapshots, which ContinueOwnSteps then reassembles into steps. The step's byte count is also computed by hand in two places. This should be simplified so the steps come straight out of parsing, with the byte size worked out one way everywhere.

Today ParseOwnSteps is a free function in an anonymous namespace. It cannot see SStep, so it fills `times` (pairs of QTime and hash) and `befores` (the day snapshots). ContinueOwnSteps then loops over both by index to build SStep values with `ours` set, and sums each day's name and text sizes into `bytes`. Record does the same summation. Keeping two copies of that sum, plus two vectors that must stay in step with each other, is fragile. I'll make ParseOwnSteps a private static member so it can write SStep entries directly into a deque, and add a static BytesOf helper that both paths use.

The parser now writes into m_priorOwn itself. So when parsing fails partway, or endHash does not match m_startHash, the half-filled steps have to be thrown away: I clear m_priorOwn again on that early return. Tests should check that a good record yields the same steps and byte counts as before. A truncated or mismatched record should leave m_priorOwn empty.